Repaired videos from the recovery path should come out with their index box at the front: ftyp, then moov, then the media data last. That lets players start without reading to the end, and the file should be written once. The interleaved-recording tests should check that order.

The interleaved-recording test currently checks only that the repair exits with status 0, reports "repaired" and that the frame hashes of the output match the frames that were complete in the original. Nothing checks where the movie box sits. A repair that leaves moov after mdat would still pass, and so would one that moves it with a second rewrite pass. Elsewhere the remux is moving to reserving room for the index up front through -moov_size, in place of +faststart. I want this parametrised suite to hold that promise across every interleaving case as well.

The reference-path test pins the exact sequence, including the free padding, but here the layout of the free boxes probably varies with how big the index is. So I read the top-level boxes of the output and only require at least three of them, with ftyp first, moov second and mdat last. I use EXPECT rather than ASSERT so the hash checks still run, and I print the box list on failure.